The sweep window reports how many points a file has and its frequency span, but not the reference impedance each port was specified against. A user cannot tell whether a file was given at 50 ohms, at 75 ohms, or at mixed per-port impedances. The reader should keep each file's per-port reference impedances, as written in the file, so the window can show them.

Right now the header handler calls header_.PortOhms() directly inside ReferencesOf and throws the vector away once the MatrixReferences are built. The records then carry only data already referred to systemOhms_, so nothing downstream can say what the file itself declared. Reflection and TwoPort now have a portOhms field. I'll store the vector in a local, pass it to ReferencesOf, and after records_.emplace copy it into records_->twoPort.portOhms and move it into records_->reflection.portOhms. I keep the values as given rather than re-deriving them from references, because the references hold conversion data and not the original impedances.

Edge cases: a file with a single port still gets a one-element vector, and mixed values per port stay in port order. The window's text collapses equal values to "50 ohms" and otherwise lists each port. Tests should check that a 50 ohm file reports one 50 per port, and that a mixed file keeps its per-port values in order.